Several source files define small local helpers with very generic names, such as a `Button` factory for dialog push buttons, a `MenuItem` struct and a `Change` struct. When more than one of these files ends up in the same translation unit or scope, the names clash and the build breaks. Each helper should get a distinct name so the files build together, with no change in behaviour.

In this dialogs file, `Button(QWidget*, int, const char*)` creates a `QPushButton` from Latin-1 text and sets its object name to "id" plus the numeric id. `TEditAkkuDatenDlg` calls it for "Set &to All" (508), "&Apply" (507) and "&Revert" (509), and `TCrvInfoDlg` calls it for "Copy" (301) and "Insert" (302). Nothing is wrong with what it does. The trouble is the name: `Button` is generic enough that another file probably defines its own helper with the same name. Once the files share a scope, for example in a combined or unity-style build, the two definitions conflict. The other files have the same problem with `MenuItem` and `Change`.

I'd rather rename the helper than wrap each file in its own namespace or drop it from combined builds. Renaming touches only a few call sites and leaves the build setup alone. I'm choosing `RecordButton`, and the sibling files get `OnlineMenuItem` and `ProfileChange`. Only the function's name changes; its signature and body stay exactly as they are, so object names like "id508" and the button labels remain identical. That matters because anything that looks buttons up by object name keeps working. Every caller in this file has to switch to the new name. The other `Button` definition still needs a look to make sure nothing outside this file expected to reach this one. A test should build the affected files together and check that both dialogs still expose buttons with the same ids and texts.